The match wait (MATCH.WAIT, in seconds) is read in two places, and they disagree. An instrument reading command falls back to one minute when the key is missing or unusable. The spectrometer store falls back to two minutes. Neither tells the user when the value was not understood, and MATCH.AUTO is not checked either. One wait should hold for every reading source, with a two-minute default. A value that is not a number, is zero or negative, or runs past an hour should be reported with the wait actually used, such as "120 s".

Today the MatchRun constructor and CSetup each call GetFloat("MATCH.WAIT") and apply their own check: the value must be above 0 and below 3600 seconds. They then convert to milliseconds by truncating with static_cast. The fallbacks differ: MatchRun uses kDefaultStoreWaitMs (120000) and CSetup uses a literal 60000. So the same missing key gives a user a different wait depending on whether readings come from a command or from the store. The options class already reports misread values through kKnownKeys and Misreads(), but neither MATCH key is listed there, so a typo in either goes unnoticed.

I want a single Coptions::MatchWaitMs() that both callers use, with kDefaultMatchWait = 120 and kLongestMatchWait = 3600 published on the class. MatchRun can then drop its own constant and still use the default when no options exist. I'll accept values that are above zero and at most the longest wait, so exactly 3600 now counts. I'll round with std::lround rather than truncate, so 2.5 gives exactly 2500 ms.

For the report, I'll list MATCH.WAIT as a Real and MATCH.AUTO as a Flag defaulting to "off". The usual IsReal test isn't enough for MATCH.WAIT: "0", "-5" and "5000" all read as numbers but are not waits a match can use. So after the usual check I'll also compare the rounded milliseconds of the raw float with MatchWaitMs(). They differ exactly when the fallback was taken, and since the default lies inside the range, an in-range value never looks like a fallback. For the used text I'll print the wait that is really used, trim trailing zeros and append " s". That means "abc" and "5000" both report "120 s". "90 s" fails IsReal but still reports "90 s", because the leading number counts. The key's string_view moves up in Misreads so the new check can use it.

A test should cover the missing key (120000 ms, no note), "45", "2,5" giving 2500, and "abc", "90 s", "0", "-5" and "5000", each with its exact message text. It should also check that MATCH.AUTO "yes" reports "off used".